The benchmark gallery writes every foreign work as a second full JPEG copy, which doubles the disk use and the build time. Foreign works should cost no extra space or writing but must still have no remembered thumbnail. The header's stated gallery size should also be accurate.

Right now the `Library` setup loop encodes each work once and writes it to `works()`. It then calls `loader.rememberWrittenPicture` only for that path. After that it writes the same `jpeg` bytes again under `foreign()`. The foreign set exists so the benchmark can open pictures that no thumbnail speaks for. That depends only on the path differing, not on the bytes being separate. A hard link from the works file to `foreign() / workName(i)` gives the loader the same content under an unknown name without a second write. It also keeps the same content on disk only once. Both folders sit under the same temp gallery directory, so they are probably on one filesystem, which the link needs. I will add a short comment saying why the link is there.

`fs::create_hard_link` throws when the target already exists or the link fails. The old atomic write ignored its result with `(void)`. So a half-built gallery left from an interrupted run would now stop the setup. I still need to check how the reuse check decides whether to rebuild. The header comment gives the gallery as about 2 GB. I will change it to about 4.5 GB. The link makes the foreign files smaller, so the growth probably comes from other changes, and that figure still needs checking against a fresh build. A test should pin down that foreign files open without a thumbnail hit while works files get one.